Autosave can fire in the middle of a mouse drag, because the timer runs out while the button is still down. Writing the file then can stall the drag, and it saves a half-finished gesture. The write should wait until the button is let go, then happen promptly.

Today CAutosave's timer calls WriteNow directly once the delay runs out after the first change, with no regard for what the user is doing. If that moment falls inside a drag, the write runs mid-gesture and the motion stutters. I want the timer to land in a small Due step instead. Due asks GetKeyState(VK_LBUTTON); if the button is down, it restarts the timer for a short gesture wait, and otherwise it writes. Polling like this keeps the change inside the autosave. The other option, hooking release events in every view, would spread it across the code. GetKeyState only knows Shift and Control so far, so it also has to answer for VK_LBUTTON from QGuiApplication::mouseButtons(), and the header needs the VK_LBUTTON constant.

The test extends the steady-changes case, where one change is still pending after the first write. It shows a real window and presses the left button on it. After waiting, it checks that there is still only one write. It then releases the button and expects the second write to follow within a bounded wait.